Several places hand-write the same message watcher to catch the moment a player's turn ends during a simulated bot game: the StrongBot race-chance test, the race-fit tool and the contact trainer. Each tracks the mover from the dice messages and fires on the next-player message, skipping an Acey-Deucey double. This duplication invites subtle divergence. The test should use one shared definition of "turn ended" so all callers agree.

Today the RaceChancesAreAsOftenRightAsTheySay test keeps its own mover variable. It sets it to the board's currentplayer on "CMD_threwdice+" or "CMD_firstroll+". On "CMD_nextplayer+", if the mover is a player and currentplayer has moved on, it records the first race value for that seat, once per seat. The trainer and race-fit code repeat this nearly word for word. A shared watcher in the sim header does the mover tracking and the double check, calling back with the mover. So the test only needs the sketch and the first-chance bookkeeping, and I pass sim::onTurnEnds(s, ...) to playBotGame.

The behaviour must stay the same. The callback fires under the same condition as before, and I keep first[mover] < 0 inside the callback so only the first race position per seat counts. The watcher holds s by reference, which is fine because s outlives playBotGame. The test's existing assertions, that the game finished and that the per-seat chances hold up, should still pass unchanged.